Reading hexadecimal the way "%lX" does (an optional "0x", then hex digits, saturating at 32 bits) is private to one source file, so other code cannot reuse it and would have to copy it. Upcoming command handling, probably for macros, also needs a command line cut into words at runs of blanks and tabs, with no empty words. The existing field splitter cannot do this. Both should be shared text helpers with tests.

Today ParseHex32 and its HexValue helper sit in an anonymous namespace in another file, next to NextSequence, so nothing else can call them. I'll move them into the text helpers and declare ParseHex32 in the header with <cstdint>. HexValue stays file-local in its own anonymous namespace. The behaviour must not change. The "0x" prefix is skipped only when a hex digit follows it, so "0x" alone reads as the digit 0. Values saturate at 0xFFFFFFFF. With no digit it returns false and leaves value untouched. The file that loses them has to include config/text.h. Moving is better than adding a second copy next to the new caller, because two copies would drift apart.

For splitting words, SplitFields does not fit. It normalises spaces, cuts at one separator character and keeps the spaces next to it, and it only treats spaces, not tabs, as blanks. So I'm adding a small scanner. It skips any run of spaces and tabs, then takes the next run of other characters, and it emits only non-empty runs. That makes leading, trailing and repeated blanks harmless. Tests should cover the empty string, a string of only blanks and tabs, a single word, and mixed runs with a trailing one-letter word. ParseHex32's prefix and saturation cases probably deserve tests in their new home as well.